The benchmarks that time the link layer each carry their own plumbing: a loopback link to a peer, a clock read, and in some cases sleeping and percentile code. The copies have drifted apart. The clock benchmark here times a hand-written clock_gettime call rather than the clock the library's link health reads on every Recv. The send-the-next-state steps are pasted into two benchmarks. I want these benchmarks to share one set of helpers and to measure the library's own clock. The figures should be comparable across programs, and a fix to the setup should land in one place.

Today this file builds its loopback pair with kalvent_test::Link, reaches the endpoint as a plain member, and sends to `link.endpoint.localPort`. BM_RecvAccepted and BM_BareRecvAccepted both advance the tick by 2 inline, write it at the `tick` offset of LowState_t, re-stamp the checksum and send the packet to the endpoint. BM_MonotonicClock fills a timespec with clock_gettime(CLOCK_MONOTONIC) and passes that to DoNotOptimize. Its comment calls it the one clock read link health makes per Recv. That is only true if the library's monotonicNanoseconds is a bare clock_gettime. Timing the library function itself makes the comment true without assuming anything.

The other benchmark programs have the same problem at a larger scale. One keeps its own monotonicNs and sleepUntil. Another has its own median/p99 helper. A third has nowNs, loopbackSocket and freePort. The library already exposes monotonicNanoseconds, sleepUntilNanoseconds and kNanosecondsPerSecond. So I plan one benchmark support header that provides a Link type and loopbackSocket, and I will use the SDK's clock and percentile summary everywhere. In this file that means switching to kalvent_bench::Link. Its endpoint is reached through `->`, probably because it is held by pointer so construction can be controlled. The port to send to becomes `link.port`. I still need to check that this port matches what the endpoint actually bound. If the two differ, every accepted-Recv benchmark would silently time empty polls, although the error checks should catch that.

I will not keep patching each program's local helpers. That would leave the drift in place, and BM_MonotonicClock would keep timing something the library may not do. A heavier choice would be to fold the peer-send steps into the shared header. But those steps are specific to these low-state benchmarks, so I keep them here as a small file-local sendNextState. It takes the link, the packet and the tick by reference.

The tick has to persist across iterations, so it is passed by reference and raised by 2 before each send. That is the same order as the inline code, so the first packet still carries tick 2 after lowState(0). The checksum stamp must come after the tick write, or Recv rejects the packet. Keeping the steps in that order inside one helper removes the risk that the two benchmarks diverge. BM_BareRecvAccepted drains with recv until the socket is empty and checks the checksum on the last packet read. That behaviour stays as it is.

Beyond this file, the other benchmark programs switch to the shared Link, `link.port` and `->`. The recorder attach takes `*link.endpoint`. The percentile printer reads p50 and p99 from the SDK distribution. Those programs drop their local clock, sleep and socket helpers. The build needs the new header, and CLI11 where a program now includes it. With no direct clock_gettime left here, the `<time.h>` include goes.

Checking this means running the benchmark binary. BM_RecvAccepted and BM_BareRecvAccepted must finish without SkipWithError, so each packet is still delivered to the right port and accepted. BM_RecvEmptyPoll and BM_BareRecvEmptyPoll should still show the same gap between the wrapper and a bare recv. BM_MonotonicClock now reports the cost of the library call. A difference from earlier runs reflects the change of subject, not a regression.